The trailing comments on the PointResult fields sit at hand-aligned columns that the project's formatter does not keep. As a result, every formatting pass rewrites them and adds noise to reviews. These fields should match the formatter's output so that running it over the file changes nothing.

In PointResult, the trailing comments on stallOutletPsi, cyclesPerMin and airUseScfm are padded with extra spaces so that they line up in one column. The other fields have no comments, so nothing else constrains that column. The formatter wants two spaces before a trailing comment here, so it pulls these comments back each time it runs. The same thing is happening across the project. In FlowCandidate, the constants of the row formatter, FormatSelectionRow's declaration and the switch statements, the code is being brought to what the formatter produces. The two column tables, which need their hand alignment, are wrapped in clang-format off and on instead.

I am not going to add clang-format off around PointResult. Aligning three scattered comments does not help the reader enough to justify exempting the struct. The change only touches whitespace: field names, defaults and comment wording stay the same. No behaviour test applies. The thing to check is that the formatter leaves the file unchanged afterwards, and that the build still succeeds.